Some XBoard engines print a prompt such as "White (1) : " with no line end. Their next pong, thinking line, error, move or feature then arrives behind one or more prompts on the same line, and the analysis reader misses it. Such engines should be read correctly.

Today the reader trims each line and matches it against known starts: "pong ", "move ", "feature ", thinking lines and error lines. A line like "White (1) : White (1) : pong 5" fits none of these, so a pong goes unmatched and thinking lines are lost. Guessing at every prompt format is fragile, so I'll declare one function in this header that returns the answer a line holds. It walks the colons, only accepts one that follows a ")" with a space after it, and only accepts what follows if it is a recognised answer. A line that already starts with an answer is kept whole. That keeps "Error (unknown command): pong 3", "stat01: 5 6 7 8", "Nodes:1 2 3 4 e4" and "Time for move : ..." intact.

Line() should call it instead of Trim(), and ParseOutput should get the cleaned text. The reader loop's long-feature check looks for "feature" at the start of the line, so it needs the same treatment. Tests should pin these cases, including a bare prompt and "White (1) : Invalid move: ." staying whole. A fake engine mode that writes prompts should show pongs and thinking are read per position.